Importing a message currently writes its six records, loads them into the message object, and then that object's save writes them again. The message object should be able to read the new records before they are written, so each is written only once. Other callers should keep posting new messages exactly as they do now.

Today PostNewMessage does all of the work in one call. It appends on the message cursor and the five participant cursors, then runs the fill callback, and cancels every cursor if the fill throws. It then posts each participant and copies a link into the message's IDU0 to IDU4 fields, and posts the message last. The import calls it through ImportRecord and only then loads the message object, so the records reach the store before the object sees them. I am splitting the function at the point between filling and posting. One half leaves all six cursors filled and unposted. The other half posts and links them. PostNewMessage becomes the two halves in sequence, so its existing callers get the same behaviour. A flag or an extra callback would not work as well, because the import has to choose per record. When every cursor reports ReadsBackAsHeld, it loads the appended message. Otherwise it posts first and loads as before.

The failure rules should not change. A failed fill cancels everything. A failed participant post cancels the unposted participants and the message, and the earlier participants stay posted for the caller's transaction to drop. The import also needs its own cancel for records left in edit state. ImportMapping gets an append variant that shares one fill routine with ImportRecord. The link will take the participant's Bookmark rather than its ID field. I still need to confirm that this gives the same value. Tests should check four things: PostNewMessage produces the same records and links as before; the append half posts nothing and leaves the values on the cursors; a throwing fill leaves every cursor in Browse; and a post failure at a given participant keeps only the earlier ones.